The server list can run to hundreds of rows, and there is no way to narrow it. Users want to type part of a name, map or address (including a pasted address:port) and hide empty, full or passworded servers. The list should show how many rows are visible out of the total, and the filter should survive a restart. Ctrl+F should jump to the filter. The server menu should also offer "Copy Address" (Ctrl+C on the list) and "Copy Steam Link". An auto-connect target must stay visible whatever the filter hides, and a join that happens while the window is hidden or minimised should be announced from the tray.

Today the table view gets its rows through IconProxyModel, whose source is the ServerListModel `Servers` directly. Everything that acts on a row (SBPlayClick, PMSAddClick, the auto-connect `play` hook) calls selectedRow() and then Servers->row(row). The only way to find a server is to sort and scroll. The server menu has Play, Auto connect and Add To Favorites, and nothing that puts an address on the clipboard.

I'll put a filtering proxy between the list model and the icon proxy. I won't filter inside ServerListModel itself. That model is the engine's and auto-connect's record of what was scanned, and AutoConnect is built on `*Servers`. If hidden rows dropped out of it, auto-connect and the scan would stop seeing them. A ServerFilterModel wrapping `*Servers` leaves the data whole and changes only the view. Because there are now two proxy layers over the view, selectedRow() must keep returning a `Servers` index. I still need to check that it maps through every proxy rather than one. Otherwise Play, Add To Favorites and the new copy actions would act on the wrong server.

A FilterBar widget carries the text and the three hide toggles. Its filterChanged signal goes to quickFilterChanged, which applies the filter and writes the text (trimmed) and the toggles into the settings. Filtering can remove the selected row without the view saying anything. So I check whether there was a selection before and after applying the filter, and call LWClick() when it has vanished, which keeps the detail panes from showing a server that is no longer listed. applySettings pushes the saved filter back into the bar and runs quickFilterChanged once, so a restart restores the filter. The visible/total count has to follow both models. Rows can arrive behind the filter without passing it, so I connect rowsInserted, rowsRemoved, modelReset and layoutChanged on both ShownServers and Servers. A QShortcut on Find focuses the text field.

Auto-connect is the awkward case. If the user has hidden full servers and is waiting for a slot on one, the watched row would be invisible, and so would the selection Play depends on. When controlsChanged fires with auto-connect active, I tell the proxy to keep the target address and port in view. When a sweep starts the list is rebuilt, so I clear that exception there. The join itself goes through a new launchSelected that reports whether the game or Steam was actually started. autoConnectJoin samples the window's visibility and minimised state first, and raises a tray notification only when the launch succeeded and the user could not have seen it.

Copy Address puts connectAddress(address, portText) on the clipboard, and Copy Steam Link puts steamConnectLink on it, both from the join link helpers. The Copy Address action carries QKeySequence::Copy with a widget-with-children context and is also added to the list view, so Ctrl+C works on the list without stealing Ctrl+C from the filter's line edit. Both actions do nothing when no row is selected. The header needs the new members, slots and forward declarations.

Tests should pin down the acceptance rules. Matching is case-insensitive and works on part of the name, map or address. A full "address:port" must match only the right port, and a bare port is not an address. Zero players counts as empty, players equal to max counts as full, and only a password flag of 1 counts as a padlock. The text and the toggles combine. At the window level, typing into the filter narrows the table, and actions use the row actually in view. The filter also has to survive re-creating the form from the same settings.